The source and test files follow two different layouts for braces and wrapped parameter lists. Namespaces and classes open their braces on the same line, and continuation parameters are aligned under the opening parenthesis. The whole codebase should follow one consistent formatting style, so diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

Right now, in this test helper header, `namespace mrb::test {`, `class FakeUi final : public core::UserInterface {` and `class FakeApiFuns final : public core::ApiFuns {` put their opening braces on the declaration line. The long `getFileSaveName` override has its repeated `const std::string &` parameters aligned under the parenthesis. The other core headers, sources and the benchmark use the same layout, and I'm moving all of them to one style at once. In that style, namespace and class braces go on their own line and wrapped arguments get a single fixed indent instead of column alignment. Doing it by hand file by file would drift, so I'll let the formatter configuration produce it and apply it across the project.

Nothing semantic should move. The fake UI's `showMessage`, `setBusy` and `onEvents`, and the fake API's `disconnected` recording, stay exactly as they are. Structs such as `DeepAddResult` keep their same-line brace, so the formatter config has to distinguish structs from classes. Trailing comments lose their column alignment. No new test is needed. The existing suite has to build and pass unchanged, and I should check that a formatter run over the tree leaves nothing else to change.